This test origin reads incoming requests with its own loop. That loop decides how much body to wait for by assuming every POST carries exactly `PostBody`, instead of reading the request's own `Content-Length`. The test servers should all read a request the same way, honouring the declared length.

Right now the server polls and receives in 4096-byte chunks until it finds the end of the head. It then sets `wanted` to that position plus four, plus `PostBody.size()` when the request starts with "POST ". If a client sends a body of any other length, the loop either stops short or sits until the five-second poll timeout. The scripted origin already has a `ReadRequest` that scans the head for a case-insensitive `Content-Length` and waits for exactly that many body bytes, treating a missing header as zero. I want one copy of that logic, not two that drift apart. So I am moving it into the loopback helpers as an inline `ReceiveRequest`, together with its `cstdlib` and `strings.h` includes, and calling it from both servers.

This server only needs the request drained before it replies, so I can ignore the returned string here. Probably nothing later reads the old local `request`, but I should confirm that. A test should pin down that a POST whose body length differs from `PostBody` is read completely and answered promptly.